Several tests decide whether the platform counts path and name lengths in UTF-16 units or in bytes. Each one works this out for itself by calling the production length helpers on sample strings. That duplicates a platform fact in many places and makes the tests depend on the code they check. The tests should read this fact from one shared source instead.

Right now the backup namer test guards its "global name past 259 bytes, within 259 units" case with platformNameLength(ideographBackup) <= 255. The save flow, options panel, settings file and path helper tests each probe the counting rule differently. They call platformPathLength on one ideograph, on five ideographs, on section signs, or on a 240-character string, or they call platformNameLength. When those helpers are wrong, the expectations silently follow the wrong answer, so the tests cannot catch a miscount. I'll replace all of these probes with one test-side constant, kCountsUnits, which probably belongs in shared test support. That lets me drop the platform/text.h include from every test. The namer case is 109 units and 309 bytes, so it only fits when units are counted.

One edge case needs care. In the save flow test, the old check decided whether the object file could be created at all. It becomes kCountsUnits || stem size + 4 <= 255, because on a byte-counting system a stem of that length is rejected by every file system. I still need to confirm that kCountsUnits is defined once for each platform and is visible in every test namespace, since the path helper test calls it qktest::kCountsUnits.